The project judges well-formed UTF-8 in three places, each with its own hand-written decoder: the XML reader, the JSON string writer, and the code that looks for control characters. They encode the same rules, but any fix has to be made three times, and a slip in one copy would let those components disagree about the same bytes. I want one shared judgement of UTF-8 used everywhere. Tools outside the library should be able to ask for it through the public API. They should also be able to use the XML reader's name and character classes.

Right now the XML text code has a private `decode` that takes a pointer and a length and returns the length of a well-formed sequence starting at a byte of 0x80 or more. It also fills in the code point, or returns 0 when the sequence is malformed. The JSON writer has `utf8_sequence`, which applies the same lead-byte ranges and the same narrowed second-byte bounds for E0, ED, F0 and F4, but only returns a length. The control-character scanner has `sequence_length`, which does the same thing from a table of the standard's well-formed forms. The three agree: leads 0xC2–0xF4, special second-byte ranges for overlong forms, surrogates and values above U+10FFFF, and continuation bytes in 0x80–0xBF. That they agree is what makes merging them straightforward, but it also means nothing stops them drifting apart later.

I'll replace all three with `decode_utf8` from `containers/utf8.h`, which takes bytes and a length and returns a length and a code point. It has the same shape as the XML decoder, which already produced the code point the XML checks need. I'm not building on the JSON or table versions, because they only report a length, and the XML side would still need its own decoder. The callers that only want a length can pass a throwaway `cp`. I should still confirm that `decode_utf8` returns 0 for bytes below 0xC2, as the old `decode` did, so ASCII or stray continuation bytes are never counted as a sequence.

The tools around the library need the length judgement without including the library's internal container headers. So the JSON side gets an exported `utf8_sequence_length(std::string_view)`, declared next to `append_json_chars` with a note that it uses the same judgement. It returns 0 for empty text instead of reading past the end. The control scanner's `next_control` then calls `tarvo::utf8_sequence_length` in place of its table. Its logic on top of that stays as it is: a lone byte up to 0x9f with no sequence is a C1 control, and C2 followed by a byte up to 0x9f is a two-byte control. The JSON header needs `<cstddef>` for `size_t`.

In the XML code, `start_code_point` and `name_code_point` only handled code points of 0x80 and above. `check_name` picked between them and the ASCII tests with a nested conditional. I'll move the ASCII branch into the functions themselves, so the start test defers to `ascii_name_start` below 0x80 and the name test defers to `is_name_byte`. Then `check_name` reduces to one choice between the two. They become `is_name_start_code_point` and `is_name_code_point`, and together with `is_char` they move out of the anonymous namespace and are declared in the header as XML's NameStartChar, NameChar and Char classes. The anonymous namespace closes before them and reopens for the helpers that stay private. While I'm here, `quoted` can build its result with append instead of concatenating a temporary string.

The edge cases are the ones the old decoders guarded against: overlong forms such as E0 followed by a byte under 0xA0, surrogates after ED, F4 followed by a byte above 0x8F, sequences cut short by the end of input, lone continuation bytes, and leads C0, C1 and F5 and above. Each must give 0 from every caller. For names, the rules are that a name starts with a letter, '_' or ':'. A digit, '-', '.', U+00B7 or a combining mark from U+0300–U+036F is allowed after the first character but not at the start.

Tests should feed these byte patterns through `check_name`, the text-run check, `append_json_chars` and `next_control`, and confirm the results are unchanged. They should also call `utf8_sequence_length` and the three exported classes directly, including ASCII and boundary values like U+D7FF, U+E000, U+FFFD and U+10FFFF.